The main window has three visible defects. First, the value captions are drawn at a fixed width. Their right edge nearly reaches the value boxes, and the Counter caption runs slightly into its box, so a long caption appears to touch its field. Second, the Counter box is disabled, and the style draws its text grey on grey, which is hard to read. Third, the record list should stay quick to show, scroll and extend as new scans arrive, even when a year of data fills it with a million lines. Captions should keep a clear gap from their boxes, and the counter should be readable while still looking disabled.

Every caption in the value column is placed at kCaptionLeft, which is 360 twips, with one width, kCaptionWidth, of 1605. The boxes start at various lefts taken from the kValueRows table. For a box at 1980, the caption ends at 1965, which is within a pixel of the box. The Counter caption is placed separately with a width of 1635, so it ends at 1995 and overlaps its box at 1980. Any caption whose text fills that width is drawn right against the box edge. Because the layout is in twips and only rounds to pixels at the end, nothing stops this from happening.

I will derive each caption's width from its own box instead of using a shared constant. CaptionWidth(boxLeft) returns the box left minus a fixed gap, kCaptionGap of 90 twips, minus the caption left. The value rows will pass row.boxLeft, and the Counter will pass 1980, which is its box's left. I prefer this to just lowering the constant because the gap then holds for every row's box, wherever it sits. A caption narrower than its text still has to fit. FitCaption runs after placement, and the existing test that width is at least sizeHint must keep passing with the narrower widths. The layout test should also check that each caption's right edge plus px(60) does not pass its box's x. That sets a floor a little below the 90-twip gap, which leaves room for pixel rounding.

The Counter box is disabled with setEnabled(false) and gets the style's disabled text colour on the disabled base colour. I want it to keep the disabled look while its digits become legible. I will take the palette's disabled Base colour and set the disabled Text colour to ReadableDimText of it, a helper in ReadableText.h that picks a dim but contrasting colour for a given background. Setting only the Disabled group leaves the enabled colours alone. Deriving from Base, rather than hard-coding grey, should work under whatever style or theme supplies the palette. The test file now includes ReadableText.h, so it can probably compare the box's disabled text colour against that helper.

The list is currently a QListView built here. It gets a RecordListModel owned by the frame, uniform item sizes, a fixed-pitch 9.75-point system font, and no edit triggers. I am folding all of that into one widget, RecordListView. It owns its records and exposes Clear, AppendLine and AppendFile directly. The frame then only creates it, names it lstData, places, hides and raises it. ListFont moves out of this file, and the separate m_records member goes away. The calls in ClearList and AppendListLine/AppendListFile switch to m_lstData, and the header's member types need updating too. The benchmark should compare the new view against a QListWidget on a million-line file, and measure one appended record in views of a thousand and a million lines. It scrolls through the vertical scroll bar so that it works with any QAbstractScrollArea.

I will also install the frame as an event filter on the canvas. frmMain's eventFilter then needs to handle the canvas events it cares about; what it does with them still needs a look alongside this.

Related pieces elsewhere go with this work. Repeated values no longer get relaid out in their boxes. Focus leaves the list before it hides, so the Barcode box does not select all its text. The menu bar is released before Test or About opens a window. The tests read a panel's whole text from its tooltip.